Start values that use factorial, the reciprocal trigonometric and hyperbolic functions, their inverses, the inverse hyperbolic functions or avogadro are handed to libSBML's evaluator, and they can come out differently from the mathematics. Inverses such as arcsinh and arccsch should keep their sign and precision across their whole domain. factorial(x) should be Gamma(x + 1), with no value at a negative integer. A call with the wrong number of operands should be refused with the run's usual message, not evaluated anyway. Models whose initial values use these functions must start from the right numbers.

Today, when StartComputation meets a node type that ComputedByLibsbml names, ByLibsbml computes each operand through Value and puts the numbers back as children. It then asks SBMLTransforms::evaluateASTNode for the result with an empty name map. That keeps libSBML away from operators, names and long operand lists, but the function itself is still libSBML's. I suspect it builds some inverses from log and sqrt formulas, which lose sign or precision far from the origin, and that it handles factorial only partly. I should confirm the exact behaviour against libSBML, but either way the result is not what the header promises. ByLibsbml also never checks the operand count, so a sec with two children or an avogadro with one would be evaluated as if nothing were wrong.

The cleanest fix is to stop relying on libSBML for these functions and compute them from the C library. I will put a single switch over the type that returns the value at x. factorial becomes tgamma(x + 1), but NaN when x is a negative integer, where Gamma has a pole. sec, csc, cot and their hyperbolic forms become 1 over cos, sin, tan, cosh, sinh and tanh. The inverse reciprocals become acos, asin, atan, acosh, asinh and atanh of 1/x. arcsinh, arccosh and arctanh map straight to the std functions. avogadro returns the SBML Level 3 constant 6.02214179e23. Instead of keeping a separate list of which types this covers, the same switch reports through an optional out flag whether it knew the type. ComputedApart then just asks it with x = 0, so the list and the formulas cannot drift apart. Keeping a list and fixing up libSBML's output afterwards would only repeat that duplication.

Apart will run AST::CountRefusal before touching the operands. A miscounted call then sets the refusal and fails in the same form as other refusals. It then evaluates the operand, or none for avogadro, where x stays NaN and is ignored. There is at most one operand for these types, so a single x is enough.

Some edge cases come out of IEEE arithmetic on their own. arcsec(0) is acos(inf), which is NaN. arccot(0) is atan(inf), which is π/2. arccsch(0) is asinh(inf), which is infinity. sec at a zero of cos gives a huge finite number, not an error. factorial at a negative non-integer is a legitimate Gamma value. I accept these as what the mathematics and the C library give. Once this is done, the SBMLTransforms include is no longer needed.

Alongside this, the builder is being reshaped to compute each start value from the math that gives it, and sometimes that math is made just for the occasion. One example is a species converted through its compartment size, which Converted now returns instead of evaluating. So I am adding a ComputeStartValue overload that takes the math as a unique_ptr and consumes it. The reference overload copies and forwards to it, and the header comment is updated to describe the new semantics and the overload.

Tests should pin down several things. arcsinh and arccsch of large negative and tiny arguments should match std::asinh to full precision with the right sign. factorial(-1) and factorial(-2) should be NaN, and factorial(0.5) should equal tgamma(1.5). avogadro should give exactly 6.02214179e23. A two-operand sec and a one-operand avogadro should be refused with the count refusal text. The owned overload should give the same results as the reference one.